When a link in the program (the author's site in the About box, or the mail-to-author link) is clicked on a machine with no browser or mail program, nothing happens, and the user isn't told. Instead the program should say that it couldn't open the link and where the letter or page should go. It should also offer to copy the address or the letter text to the clipboard, so the user can still reach the author.

The test double for the dialogs interface, FakeDialogs, records message boxes, save filters and folder captions so the GUI tests run without real modal windows. Link clicks bypass it today and reach QDesktopServices directly, so a test can only catch them through a URL handler. It cannot make opening fail or see what the program does next. I am routing link opening through the dialogs interface with an OpenUrl method. A failed open then leads to an OfferCopy box with «Копировать» and «Закрыть» buttons, and only the copy answer fills the clipboard. The fake has to implement both methods. For OfferCopy it logs the offered text in copyOffers and takes answers from copyAnswers, defaulting to «Закрыть» when the list is empty. For OpenUrl it logs to openedUrls and still passes the URL to QDesktopServices while desktopOpensUrls is true. That keeps the existing handler-based tests working, and setting the flag false simulates a machine with no program for the link.

The tests should check several things. A successful open produces no copy offer. A failed open produces exactly one offer, naming the address and, for mail, mentioning «почты». The clipboard should hold the link or the letter only when the user chose to copy, and keep its earlier content otherwise. No error box may appear, and the About box must stay open.